Script generators, such as the one that fixes card-payment cents, issue many small independent SELECTs, one per sale, and each one costs a full network round trip to the server. Against a remote SQL Server this makes generation slow. The session should be able to run a group of independent queries together and hand back one result per query, in order. If it cannot return exactly one result per query, it should fail outright rather than produce a misaligned script.

Today DatabaseSession only has Query. It refuses to run without a backend, reports each text to the listener, and calls m_backend->Query once per statement. I'm adding a batch entry point at the session level. When the backend says SendsBatches, I report every text to the listener up front and hand the whole list to the backend's QueryBatch. Otherwise I loop Query myself, so a failing statement stops the rest just as separate Query calls would, and the listener still sees each text right before it runs.

I could simply trust the backend's result vector. But a driver that returns fewer result sets, like the SQLite ODBC case, would silently shift every later recordset onto the wrong sale. So the session checks the count against the number of statements and throws a ComponentError, with both numbers, if they differ. An empty list returns empty without touching the backend. The cursorType, lockType and readAll arguments are kept for symmetry with Query but are unused. Tests should pin down that the listener order matches the input, that results come back in order, and that a count mismatch throws.